Saving many files together, or files with long names, can go wrong once the list of files to put in place grows past a fixed size. Only the first part of that list is read back when the save is finished, or later when a killed save is completed, so some files get their new contents and others stay old or stay under a temporary name. The save can still report success. A save of any size should end with every file new, or with every file old and an error shown.

Today FinishFilesSavedTogether and ReadManifestNames both read the manifest with a single read of 65536 bytes. The comment says a longer manifest is "none of ours", but a save of a few hundred files with long paths easily goes past that. The content is cut mid-list, possibly mid-line. Every entry past the cut is never seen, so its staged content is neither moved into place nor cleaned up. SaveFilesTogether then returns true because FinishFilesSavedTogether returned true. The commit is no longer all-or-nothing, which is the whole point of the manifest.

Raising the constant only moves the cliff. Refusing manifests above a size would turn large saves into failures. So I read the manifest whole, in one small helper used by both readers. It returns false unless the read ended with no error and at the end of the file, so a read that stops early is refused instead of acted on. The helper also closes the file, which ReadManifestNames does not do today. The checks that the manifest is a plain file stay as they are. A manifest whose last line is cut should probably still be rejected by the existing entry parsing, and the test must confirm that.

As a second guard, once the finish step succeeds, SaveFilesTogether checks every temporary name with NameExists. Any that still exists means that file was never put in place, so the save fails with WriteErrorText for that file's path. The test should use about 300 files with 200-character names, so the manifest is clearly over 65536 bytes. The full save must make every file new. Cuts at the start, in the contents, inside and past the first 64 kB of the manifest, and just before its last byte must each fail with an error and leave every file old. A committed long manifest left by a killed save must be finished whole by its reader.